At start the application shows a stray window or two, which can flash in a corner of the screen, before the real one settles. A close sent the moment a window appears can be lost, leaving the program running. The user should see one window, mapped once, centred at its size, and every close should end the program.

The window is a juce::DocumentWindow built with addToDesktop set to true. That puts it on the desktop before the constructor calls setUsingNativeTitleBar, the resize settings and centreWithSize. Each time the title bar or the resizability changes on the desktop, the framework probably makes its native window anew and shows the one it drops. So early maps of dead windows appear, and a close aimed at one of them goes nowhere. The fix is to build the window off the desktop by passing false, set everything, and then call addToDesktop just before setVisible, so one native window is made at its place and size.

The present tests watch the window check line and the settled window, so they cannot see the transient maps. In this test-support header I add a WindowMaps class. It opens its own X connection on the virtual display and records each non-override-redirect MapNotify with the bounds it last saw for that window. This leaves out menus and tooltips. Tests should pin down that exactly one window is mapped, that it is the one xdotool finds, and that its bounds are the centred ones. They should also check that closing the first mapped window ends the process with exit code 0.